QuickTime movies whose movie duration runs past their video track come out with far too few frames. A sound track that outlasts the picture, or a last picture held on screen for a while, leaves the later frame numbers with "no picture". The reader then trims them away: 51 pictures over 5 s became a 5-frame clip, and ten 0.1 s samples under 1.04 s of audio became 7.

Every video sample should keep its frame. A picture held at the end should show for the frame numbers that fall inside it. Frame numbers should be dropped only when they really lie past the end of the picture.

Right now `finishOpen` takes `m_duration` from the format's duration and falls back to `stream.duration` only when that is missing. It pulls the duration back to the video's length only when the excess is within `kHeaderRoundingUs`, which exists to absorb the header's coarse rounding. Frame times are spread proportionally over `m_duration`. The frame count is then trimmed from the top while `sampleAtOrAfter(frameTime(frameCount - 1))` returns -1. `sampleAtOrAfter` returns -1 as soon as a time lies beyond the last sample's start pts. So any real gap between the video and the movie, whether audio running on or a long final sample, pushes the later frame times past the last sample's start, and those frames get cut.

There are two causes. The first is that frame numbers are spread over the wrong span: the movie's, not the picture's. The second is that the lookup treats the time after the last sample's start as empty, when that picture is actually still showing until the video ends.

I could widen the rounding tolerance, but no fixed tolerance covers audio that runs on for seconds or a deliberately held frame. Instead I'll compute where the video ends in movie time. That is the stream's start relative to `m_origin`, clamped at zero, plus `stream.duration`, using `addTimes`. I'll keep this as a new member `m_videoEnd`, declared in the header with 0 meaning unknown. Whenever `m_duration` exceeds a known video end, it is clamped to the video end. This absorbs the header-rounding case too, so the constant and its anonymous namespace can go.

In `sampleAtOrAfter`, a time past the last sample's start but before `m_videoEnd` returns the last sample. I'm keeping the bound at `m_videoEnd` rather than always returning the last sample, so the trimming loop still means something. It still drops frame numbers that really lie past the last picture.

Edge cases:
- If `stream.start_time` is missing, the video start is 0.
- If `stream.duration` is not positive, `m_videoEnd` stays 0. No clamping happens, and the held-picture fallback never fires, so behaviour there matches today's.
- An empty frame list still yields -1.

The frame rate is derived from `m_duration` below this point, so it will probably now follow the picture's span. The tests should confirm that. I'll also update the file's leading comment and the comment on the trimming loop to talk about the picture rather than the sample.

For tests, I'll replace the old "frames past the last video sample are dropped" case. With ten 0.1 s samples under 1.04 s of audio, all 10 frames should remain, each showing its own sample, at a rate of 11.0. I'll add a held-picture clip with samples at 0, 10, …, 90 in a 100 time scale and the last sample lasting 90. It should keep 10 frames at a rate of 11/1.8, map them to samples 0, 2, 4, 6, 8, then 9 five times, and return null for frame 10.